Disposals entered in the back office are not yet covered by the guarantee that overlapping saves on different stations all commit. When a till is partway through saving a sale and the back office saves a disposal at the same time, either by saving an existing disposal again or by posting a quick disposal, the disposal should wait its turn and commit rather than fail. Both documents must land and the stock books must stay exact. The other quick postings, cash book entries and pack breaks should behave the same way when they collide with a sale.

Today postQuickDisposal, postQuickCount, the quick purchase and serial stock-in postings, saveCashEntry, deleteCashEntry and the two pack-break functions each open a plain Transaction, do their work and commit. If the database aborts that transaction because it collides with another station's save, the error goes straight to the user. I expect disposals to hit this first. An edited disposal gives back its old lines in the order rice then soap, so it takes rice and then waits on the soap row that a held sale already has locked. A quick disposal locks its item and then writes under that lock. Either one can end up in a cycle with the sale, or be the transaction the server picks to roll back.

My fix is to move each of these bodies into runSave, which I take to be the same helper the sale, cancel, edit and return paths already use to rerun a save that the database aborted. Putting a retry loop inside each function would copy logic that already has a home. The bodies have to become lambdas that return their result, such as the number, the id or the PackBreakResult. Some validation that throws DocumentRefused or PurchaseError stays inside the lambda, so I need to check that runSave passes those refusals through and does not retry them. The Transaction include goes away in each of these files.

For the test, I extend OverlappingSavesOfTwoTillsBothCommit. Up front I save one disposal of one rice and one soap, and take both out of day.books.stock. I then add two cases in which a held soap sale overlaps with, first, saving that same disposal again, which should move no stock, and second, a quick disposal of one rice, which should move rice by -1. The test should show that both sides commit and the books still balance.